The LED tile for a channel still shows a PV and SV reading for channels that the main unit's device table does not serve. Since such a channel is never read, any value on its face is stale or made up. Its tile should show blank text instead, so the operator sees that it is not being monitored.

Today RefreshLedFace works out the channel index from m_nChannelNo minus one. It then fills face.pv from the alarm, comm-error or normal branch, using device->FormatChannelPV(index). It never asks whether the main unit actually polls that channel. The project now keeps the main unit's table, and CProject::ServedChannelsOf gives how many of a device's channels it serves. The chart selection and the watch start already use that count. The LED face should follow the same rule.

So right after computing index, I return early when index is at least ServedChannelsOf(*device), clearing both pv.text and sv.text. Colours are left as they are. Because the check compares the zero-based index, a device with zero served channels blanks every tile, and the last served channel still shows. The check has to come before the alarm and comm-error branches, or an unserved channel could still show red. The file needs model/Project.h for g_Project.

A test should set a table serving fewer channels than the device has. It should check that tiles past that count have empty pv and sv text, and that the last served channel still formats its PV.